The command line has no way to watch or operate the program from a browser, and Prometheus has nothing to scrape. A `serve` command is wanted: a console on a chosen address (by default 127.0.0.1:8377) with /metrics, optional HTTPS, a way to set the console password, and a way to issue a metrics token. `run` should also be able to serve that console alongside its work. Separately, `workers` lists rows whose process has already exited without saying so. The check that refuses passwords in connection strings given on the command line should also rely on a dedicated test, not on how masking rewrites the string.

Today RunCli dispatches db, run, workers, plans and the other subcommands, and kUsage documents them. Nothing starts a console. The serving logic goes in its own unit, so this file only needs three things: the include, a `serve` branch that calls ServeCommand(session, rest, password_terminal, out, err), and usage text. The command takes the terminal password prompt because `serve --set-password` asks for the console password on the terminal, much as DbCopy takes options.ask_password. I still need to confirm that password_terminal is in scope at that point in RunCli and has the type ServeCommand expects.

The usage text has to state what users rely on: `serve [--listen 地址:端口] [--cert 证书 --key 私钥]`, the default 127.0.0.1:8377, that an address other than the local machine needs a console password set first, that --cert/--key switch to HTTPS, and that SIGTERM or Ctrl+C stops it. `serve --set-password` stores only an Argon2id hash. `serve --new-metrics-token` prints a token once, which Prometheus sends as Authorization: Bearer. On the `run` line I add `[--serve [地址:端口]]` and a short note that it provides the same console. RunCommand itself has to parse that option. That lives elsewhere.

CarriesPassword currently returns `MaskedDatabaseName(name) != name`. That equates "contains a password" with "masking changed the text". Masking is becoming stricter: percent-encoded keys such as %70assword, and sslpassword, are now recognised and rewritten to a normalised key. With that, a change in the text and the presence of a password are two different questions, and the comparison reads the wrong one. I'll ask storage::ConnectionCarriesPassword directly, and only for names where storage::Database::IsServerName holds, so a KS.db file path is never judged as a connection string. The setup dialog's ServerNameProblem moves to the same predicate, so both places refuse the same strings.

In WorkersCommand each row ends after the lease column. The worker rows now carry process_gone, meaning the holder's process has exited and its claim will be released at the next claim. When it is set I append a tab and "进程已退出，下次领取时释放". Without this, an operator sees a live-looking lease for a dead process and may wait for it to expire. Rows for processes still running stay exactly as they are, so anything that splits on tabs still finds the same first six columns.

Tests should cover several cases. `serve` has to reach ServeCommand and not fall through as an unknown command. CarriesPassword should refuse postgresql:// strings with a password, including the percent-encoded and sslpassword forms. It should accept a password-free server name and a plain file path. The `workers` output should show the extra column only for rows with process_gone set. The usage text should at least mention serve and --serve, so the help does not drift from the dispatch.